Warnings from the sound code reach standard error through many hand-built `std::cerr` writes. Each site adds the "velozor: " prefix and trailing newline itself, and the MCI failure sites seem to format differently. Every warning line should come out in one uniform form, so users and log readers see consistent output.

Today `reportSoundFileProblems` loops over the collected `SoundFileProblem`s. For each one it streams "velozor: ", then `soundFileProblemLine(path, reason, language)`, then "\n" into `std::cerr`. After that it calls `show` with the folder summary. The mixer, buffer-check, device-loss and warning-log code do the same by hand. The two `mciExecute` paths stream `failedCommandLine(...)` with no visible prefix or newline. So the exact form of a warning depends on whoever wrote each site, and changing it means touching every one.

I want one shared `writeErrorLine` in base/ErrorLine.h that owns the prefix and the line ending. It gets a plain-message overload and a `Language` plus Spanish/English/arguments overload, so the `inLanguage` call sites shrink too. Here only the write call changes, and `<iostream>` is no longer needed. `failedCommandLine` still needs a look, because if it already adds a prefix or newline the line would be doubled. A test should pin down that each problem produces exactly one prefixed, newline-terminated line, in order, before the dialog.